The mail command accepts anything after --to as a recipient. A placeholder such as "z_Mail_Adr_01", left over from an address book entry never filled in, gets through and a send is attempted to an address that cannot exist. An option given without its value is also handled badly: a trailing --subject is left among the arguments and is then read as a trip number. The command should refuse text that is not made of real addresses, say plainly when --to or --subject lacks a value, and never blame --to when sending fails to start for some other reason.

MailCommand reads --to and --subject through a file-local TakeOption. It removes an option and its value only when a value follows. A flag in last place stays in ctx.args. A bare --to just looks absent, so the user gets the generic "needs --to" message. A bare --subject is later taken as a trip number. The only check on the recipients is that SplitRecipients returns something. Any non-empty part passes, so an unfilled placeholder counts as an address. When machine.Start returns false, the command again prints "mail needs --to ADDRESS", even though by then --to has passed our own check.

I will check the address shape once, in the mail module, as NamesRecipients. It needs at least one recipient, and every part needs text before and after an "@". SendMachine::CanSend will use the same rule, so the command line and the machine agree. Checking only in the CLI would leave CanSend accepting placeholders. For options I will drop the local helper and use the shared TakeOption that reports an error message, with "an address" and "a text" describing the missing value. A flag without a value then fails with that message and is not left in the arguments. The shared helper's exact behaviour with repeated flags still needs a look. The old one silently kept the last value.

After these checks, a false return from Start is no longer about --to, so it becomes a neutral "not sent". Tests should cover: "--to z_Mail_Adr_01" rejected with the ";"-separated hint; "a@b; x" rejected because one part fails; "@b" and "a@" rejected; only empty parts (";;") rejected; a trailing --subject or --to giving the shared missing-value error and not a trip-number complaint; and no --to at all still giving the usage message.